Two catalog query paths in the session class repeat the same code. One serves the column-description view with DATA_TYPE and COLLATION_NAME. The other serves the sys views. Each has its own way of finding a column by name and raising "Invalid column name" (error 207). Each also has its own copy of the select-list handling: COUNT(*), *, and named columns with aliases. These copies can drift apart, so the same query could behave differently against the two kinds of view. I want one shared behaviour for both, with no change in results or error messages.

I start with the two methods. The first builds a column-description view as a plain vector of column_def. It is probably the INFORMATION_SCHEMA-style COLUMNS view, since it has DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and COLLATION_NAME. It accepts only "=" conditions without database access, filters its rows, and then projects them. The second builds a sys_rowset through build_sys_view, runs its WHERE conditions through its own compare routine, and then projects the same way. The projection is identical in both. A lone COUNT(*) item becomes a single int_ column under the item's alias. A star expands to every view column. A named column is looked up case-insensitively and renamed if it has an alias. Any other item kind raises the err_syntax "Incorrect syntax near 'FROM'." error. The only real difference is that one reads view and the other reads view.columns.

The column lookup is duplicated too, as a lambda in each method that loops with iequal and throws err_invalid_column, severity 16, with "Invalid column name '...'". The lambda is still useful locally because the WHERE handling maps each condition's column to an index. So I keep a thin lambda in each method, forwarding to one shared lookup that takes a vector of column_def. That works for both view and view.columns. The lookup needs no session state, so it can be a static member.

For the projection I prefer a member function over a templated lambda or a macro. It needs send_rows, which is a member. It takes the statement, the column list, the filtered rows, more_flag and done_token, and ends the query. Both methods then just call it after filtering. The order in which it passes done_token and more_flag on to send_rows has to stay the same as in the code it replaces. It is easy to swap the two when copying an argument list.

The edge cases stay as they were. The COUNT(*) check still applies only when it is the sole item, so COUNT(*) mixed with columns still falls into the syntax-error branch. The error for an unknown selected column must come from the same lookup as the WHERE path, so the text matches exactly. Passing rows by const reference is fine, because the picked rows are copied out cell by cell, as before.

The same kind of duplication exists in the expression typing code. It has a private type_of that is identical to a make_type helper living next to guid_text, which was probably local to that file. I move make_type into the shared code, declare it in the header next to column_def with its default arguments, and define it without them. Then the typing code drops type_of and calls make_type. I also need to look at whether any other file still defines a local make_type that would now clash.

Tests should pin behaviour on both view kinds. SELECT COUNT(*) returns one int row with the row count under the given alias. SELECT * returns every view column in order. An aliased column comes back under its alias. An unknown column in the select list or in WHERE gives error 207 with the quoted name. An unsupported select item gives the 'FROM' syntax error. The expression-typing tests should keep giving the same result types, since only the helper's home changes.